The helper that forms use to reach into another open form is called "Remote". That name misleads. Nothing here is remote: the helper only sets text, visibility, selection and layout on controls of another form in the same registry. Readers keep assuming it has to do with networking or the device link, which is confusing in code that also talks to hardware over serial. The helper and the accessor on main4000 should carry a name that says they act across forms. Behaviour must not change.

Today main4000 reaches the helper through a private const accessor, `remote()`. It builds the helper from `m_ctx.forms`, and the summary helpers and the click handlers use it to set text on the "View" form, to select options on "rio_bt", and to select options in the channel C dialog. The handlers include cboRackNum_Click, cboRackRange_Click and cmdChannelC_Click. The trouble is the name alone. The helper operates on sibling forms through the form registry, and "Remote" suggests network or device access. This project also has a transfer/devicelink layer, so the wrong reading is an easy one to make.

The header becomes frame/crossform.h and the class becomes CrossForm. I'm renaming the accessor to `crossForm()` as well, because leaving `remote()` would keep the misleading word in every call site. A local alias or typedef would also work, but it would leave two names for one thing, and all the users are ours. A straight rename is cleaner. Locals stay named `r`, since they are short-lived and read fine.

This touches more than this file. The main4000 header forward-declares the class and declares the accessor, so both change together. Other translation units include the old header and use the helper, either through the accessor or by constructing it directly as temporaries or as locals: the other main4000 source file, Welcome, Welcome1 and model_freestand. Any remaining include of frame/remote.h has to go, or the build breaks once the header is renamed. I still need to grep the whole project for stragglers.

No behaviour should change. The check is that the project builds and the existing form-interaction paths behave as before. For example, picking a rack number should still update the "rio_bt" rack labels and the summary box on View.